Planning an uninstall always takes the product's file list from the global installer state. That means the planner can't be exercised with a known list, and a caller can't plan against a list of its own. The caller should be able to supply the file list to plan with, with ordinary uninstall behaving as it does now.

Right now PlanUninstall takes only programFolder. Inside it, PlanProductFiles builds its entry list by calling ProductFileList(State().ProductName). So the files it plans to delete depend on hidden global state and not on the arguments. A test of PlanUninstall has to set up State() just to control which entries get checked. The folder is already passed in explicitly, so it's inconsistent that the file list isn't. I'll add a fileList parameter, in the same ";"-terminated form the setup installs, and thread it through to PlanProductFiles.

The rest of the plan stays as it is: start menu, desktop shortcut and foldersWhenEmpty. RemoveProduct now has to build the list itself with ProductFileList(State().ProductName), which needs the product_file_list include there. Any other callers of PlanUninstall still need checking. The header comment should describe the new parameter. A test should pass a small list and confirm that only entries existing under programFolder land in plan.files. It should also check that language entries are still detected from the given list.